The corpus decoding tests for GIF and JPEG each carry their own copy of the same loop. It walks a set of suite folders, picks the files with one extension, loads each one, and expects a bitmap unless the file is on that test's refused list. The two copies differ only in their folders, extension and list. Keeping them in sync is error-prone, and adding another format's suite would mean pasting the loop a third time. I want this "every file loads except the known-broken ones" check stated once and shared by the fixture's tests, with each test's behaviour unchanged.

Today GifSuitesDecodeExceptTheirBrokenFiles and JpegSuitesDecodeExceptTheirBrokenFiles each run a nested loop. The outer loop goes over a braced list of folder names. The inner loop goes over FilesIn(CorpusPath(folder)) and skips anything that fails EndsWith on the extension (".gif" or ".jpg"). For each remaining file the loop builds the "folder/name" relative path, sets a SCOPED_TRACE, and calls Load. It then expects the bitmap's presence to equal refused.count(relative) == 0, and streams LoadStatusName(result.status) as the failure message. Apart from their arguments, the two copies are character-for-character the same. Nothing is wrong with the behaviour; the cost is the duplication.

The obvious home is a protected helper on the CorpusDecoding fixture next to Load. It takes an initializer_list of folder names, the extension, and the refused set by const reference. I considered a free function, but the body needs Load and therefore m_operations, so a member is the natural choice. A value-parameterized test is another option. It would scatter the refused lists and break up the follow-up assertions each test makes after the sweep, such as the transparent-pixel check in the GIF test and the Truncated and Unsupported status checks in the JPEG one. The helper keeps those where they are.

A few details have to carry over exactly. The folder loop variable stays a std::string copied from the const char* elements, so `folder + "/" + name` still concatenates strings rather than doing pointer arithmetic. The refused paths are still matched against that exact relative form. SCOPED_TRACE is scoped per file, so a failure names the offending file. That matters even more once the loop lives in a helper, because gtest will otherwise report the helper's line rather than the calling test. The EXPECT (not ASSERT) semantics stay, so one bad file does not hide the rest. The helper needs initializer_list and set available in the file; set is already in use for the refused lists, but the includes are worth a glance.

Nothing outside the two call sites has to change. Each test keeps its refused set and its later specific checks, and only the sweep collapses into one call with its folders and extension. The GIF call passes the five giflib and pillow folders with ".gif". The JPEG call passes the pillow, libjpeg-turbo and exif-orientation folders with ".jpg".

This is a behaviour-preserving refactor, so no new test is needed. The existing tests are the pin: both must still pass with the same corpus. A refused file that starts decoding, or a listed-good file that stops decoding, should still fail with the file's path in the trace. A quick sanity check is to temporarily drop an entry from a refused list and confirm the failure still names that file.